After a command line's answer, the program closes the standard output stream, but std::cout still flushes that stream once more at exit, so a closed stream gets used. Failed writes must still make the command fail with a line on err, without that.

Today ClosedStandardOutput clears errno unless stdout already has its error mark, then flushes stdout and calls fclose on it. It keeps the flush's errno in `why` so the close cannot overwrite the reason before unwritten reports it. The trouble is that std::cout flushes stdout at exit, and after fclose that stream is gone. I still want the flush to check the buffered output, so I keep fflush and ferror. Then I close only the descriptor, with ::close(STDOUT_FILENO), which needs unistd.h. The FILE stays valid, and since it was just flushed, the later flush at exit probably has nothing to write.

I call close only when the flush succeeded. A failed flush then keeps its errno, a failed close sets its own, and the `why` save and restore can go. A nonzero status is still returned as it is. The header comment has to change to say the stream is flushed and its descriptor closed, and that nothing may write to stdout afterwards. A later write would probably fail silently, or land on whatever reuses descriptor 1. A test should pin down that an answer written to a full device returns 1 with the line on err. It should also check that a normal run returns status and exits cleanly.